When a dropped text/uri-list contains a NUL byte, the check for whether the drop holds any local file URL can disagree with how Qt itself reads that same list. The answer should match Qt's own reading of the whole list, so that the check and the URLs actually taken from the drop agree. Lists without a NUL must behave as they do today.

Right now hasFileUrl walks the list with forEachLine. It only considers a line that starts with "file:" (case-insensitive), then asks urlOfLine for its URL. urlOfLine defers to QMimeData only for the single line that contains a NUL, wrapping just that line as its own text/uri-list. The trouble is that Qt's handling of a NUL probably isn't confined to one line. How it splits or cuts the data likely depends on the whole buffer, so reading one line in isolation can give a different set of URLs than QMimeData::urls() on the full list. The "file:" prefix filter also assumes line boundaries that may not be the ones Qt sees.

So I'll make the decision at the list level. If the list contains a NUL anywhere, I feed the entire list to a QMimeData and return whether any of its urls() satisfies isLocalFileUrl. Otherwise I keep the existing per-line scan, with the prefix filter and QUrl::fromEncoded. That makes urlOfLine unnecessary, so it goes away. A test should build lists with a NUL in the middle, at a line end, and in a non-file line. For each, it should check that hasFileUrl equals any_of over QMimeData's urls with isLocalFileUrl. It should also confirm that NUL-free lists give the same results as before.